A POS sale of an item whose code is literally "null" (or whose name is "Null") goes wrong. The statement builder treats any value reading "null" in any case as SQL NULL, so the temporary line, the posted detail and the stock movement lose the code or name. Text a user types must always be stored as text, and only genuinely empty keys should become NULL.

Today TOvSQL::valueText quotes every value except one that compares case-insensitively equal to "null", which it writes bare. Callers such as TPosSale::AddLine and HeaderValues signal a missing key by passing the string "null". So a kodebarang of 'null' or a namabarang of 'Null' is indistinguishable from a real NULL and gets written bare. The cause is that one text value serves as both data and marker. Rather than trying to escape the user's word, I want a marker that no typed text can equal. A QString that starts with a NUL character followed by "null" works. valueText maps only that marker to bare null and quotes everything else.

Callers that pass "null" as a placeholder need to move to the marker. TPosSale uses KeyValue for idsatuan and the header keys, and the duplicated keyText helpers in the return documents change the same way. A KeyLiteral variant stays for statements written by hand. The POS test should pin down three things: that a barang coded 'null' named 'Null' lands in jualdetailtemp with its name, that it is saved to jualdetail under the new nonota, and that its kartu_stok stok_out is 1. The test must clean up its rows afterwards.